The short-send fault shim is meant to cut only the game's network link, a TCP connection over IPv4. The send() hook, though, treats every stream socket as a target, local Unix sockets included. A client that writes to such a socket can get a short send or a spurious EAGAIN there, or can move the cut to the wrong place in the TCP stream. The sendmsg() hook already checks for IPv4 but follows a different path. Both hooks should apply the same rule: only IPv4 TCP sockets are cut, and only their bytes count toward SHORT_SEND_AT. Everything else passes through untouched.

Today both hooks call `allowed(fd, length, ipv4_only)`. `send()` passes 0 and `sendmsg()` passes 1. With 0, the only test is `SO_TYPE == SOCK_STREAM`, so an AF_UNIX stream socket qualifies and can be cut. With 1, `getsockname` must also report `AF_INET`. When a socket is excluded, `allowed` returns the full length, and the hook still goes on down its usual path. That path probably wraps the real call in `counted()`, so bytes written to excluded sockets may still be added to `sent`. The cut would then land early in the real stream.

The header comment already gives the reason for the IPv4 test: Wine talks to its server over a local socket. That reason holds for any sender, not only for `sendmsg`. The `ipv4_only` parameter is the actual bug. It encodes a distinction that should not exist. So I want a single predicate, and I want it to decide up front whether a call takes part in the fault at all.

I split the logic into three parts. `is_tcp(fd)` holds the socket-kind test, which is SOCK_STREAM plus an AF_INET local address. `cutting(fd)` combines the env var, the `stage != 2` check and `is_tcp`. `allowed(length)` now does only the cut arithmetic. Each hook calls the real function directly when `cutting` is false. That way, non-target traffic never reaches `allowed` or `counted`. I could simply pass 1 everywhere, but that would keep the odd flag and still route excluded calls through the counting path. An early bypass makes it obvious that other sockets are not touched. In `sendmsg`, the existing multi-iovec pass-through and the new check share one early return.

Some edge cases need care. The `stage == 2` check and the env lookup sit before `is_tcp`, so once the cut is done the shim makes no extra `getsockopt`/`getsockname` calls. `getsockname` into a `sockaddr_in` on a Unix socket only truncates the address, and the family is still read correctly. IPv6 sockets are excluded, which is acceptable if the game's link is IPv4. The name `is_tcp` slightly overstates the test, so its comment says "over IPv4". A failed `getsockopt` or `getsockname` now excludes the socket, which matches the old fallback to full length. I should check that the unseen tail of both hooks still calls `counted(real_…(…, take, …))` for the cut path. The header comment has to drop the "IPv4 only for sendmsg" caveat and state that local sockets are left alone.

A test should preload the shim into a program that writes over a Unix socketpair with both `send` and `sendmsg`, and also over a loopback TCP connection. The checks are: the Unix writes always complete in full and never return EAGAIN. The TCP stream is cut at exactly `SHORT_SEND_AT` bytes, counted from TCP bytes only. The very next TCP send gets EAGAIN once, and later sends go through whole. With `SHORT_SEND_AT` unset, nothing is cut.